The include lists and small formatting in the library sources don't follow one consistent style. Includes are in no fixed order, with "lib/Ravlib.h" placed differently from file to file. Some short switch cases and initializer lists are wrapped differently. I want the sources brought to one uniform, sorted layout so diffs stay clean, with no change in behaviour.

In this file the project headers are out of order. "lib/Ravlib.h" and "lib/os/SyncWait.h" come after the board, sync and window headers. Sorted by full path, Ravlib.h goes first, since uppercase sorts before lowercase. SyncWait.h then falls between BoardCtrl.h and EvntCtrl.h. In mailWaitObject, the kMailRecv2, kMailClose and default cases each wrap a one-line body over several lines. The kMailSendResult case has an if inside it, so it stays multi-line. This looks like a formatter pass, probably clang-format with sorted includes and short case labels allowed on one line, applied across the tree. That is why the other sources get the same reordering and one of them gets a rewrapped initializer.

Only the layout moves. Every return value, the *status writes, and the stillOpen check stay exactly as they are, and the fall-through from kMailRecv1 into kMailRecv2 is kept. Reordering includes can expose a header that relied on something included before it, so every file needs a rebuild. No new test is needed. The existing mail wait tests should pass unchanged, and that is the check that nothing moved.